When a dict is serialized from an array of key/value pairs, every value makes a full recursive call into the generic serializer, even common scalars like strings, ints, bools, None and floats. This is slower than it needs to be for typical JSON payloads. Pair-based dict output should write common values inline, without changing the output.

Today write_pairs writes the opening brace, then for each pair it writes the prefix, the escaped key and the separator, and then calls serialize on a fresh SerializerFrame for the value. Every value, even a short string or a small int, takes that out-of-line call through the type tests. The other container writers are probably moving to a shared write_item helper that tests exact types in a fixed order (str, int, bool, None, float, list, dict) and writes those values in place. It also returns "[]" or "{}" for empty containers directly and pays one call only for non-empty nested containers and everything else. I want write_pairs to use the same path, so pair-built dicts get the same fast handling.

write_item takes a LocalLayout<L>, so I wrap the layout at the top of write_pairs and route begin, element_prefix, key escaping through w->out, key_separator, after_element and end through it. This keeps the output state local during the loop. The depth check for nested dicts now lives in write_item and uses frame.state, which is the enclosing container's state word, matching what serialize received before. Tests should confirm byte-identical output for pairs with mixed scalar, empty and nested container values, plus fallback types. They should also confirm that the recursion limit still triggers for deeply nested dict values.